At startup, the program opens its database inline in main, and that code has no direct test. It should be callable on its own and testable. When the database can't be opened, the splash must close, the error must be shown, and nothing must be touched before the program exits. This matters because a running restore or a damaged database can block the opening.

Today main opens the DBBrelvoVendas alias itself with Database::openAlias(kDefaultAlias, true) and sets the private dir to dir plus "PRIV". It catches DbError, finishes the splash, shows core::dialogs().error with the message, and returns 1. The opening can fail when a restore holds the folder lock and doesn't release it within about a second, or when the database is damaged. Because all of this sits inside main, that path is hard to exercise.

I'll move it into the startup helpers header next to createPrivateDir and createWorkingFiles, as a function that returns a DatabasePtr or null. The splash is specific to main, so rather than having the helper depend on it, I'll pass an optional callback that runs before the message box. An empty callback has to be skipped. Main then just checks for null and returns 1, before createWorkingFiles runs. A test should check that a Busy or Generic DbError gives null, runs the callback once before the dialog, and shows e.message(). It should also check that success sets the private folder.